Nothing tells us that a whole record comes back exactly as it was written, on either storage engine. That matters most for the certificate and animal records. After their number they can hold any byte value: zeros, bytes above 127, runs of spaces. A store that trims, re-encodes or cuts such a record would quietly corrupt data. I want it shown, for the local files and for the database server alike, that records of those two sizes read back byte for byte. That should hold by position, in key order, and by a straight scan, with no message shown to the user.

The store tests cover key order and empty tables on both engines, Engine::Files and Engine::Server, through INSTANTIATE_TEST_SUITE_P with engineName. None of them write a record whose bytes are hostile to a text-minded store. The real records are not tidy. The certificate and animal records, 3126 and 110 bytes, carry a packed decimal number followed by arbitrary binary content. A record that loses a trailing space, stops at a zero byte or re-encodes a high byte would go unnoticed until a user saw a wrong certificate. The server path is the one I trust least here.

I mean to go through FileManager, the way the program itself opens, inserts and reads a table. A helper that inserts straight into the store would skip the buffer handling, which is exactly what I want covered. For each size I use INIT, setBuffer, setCreate, ADDKEY on kParentKey and openNow. Then I fill the buffer with (i*7+3)%256 so every byte value appears in the 3126-byte record. I pack 4711 into the key width with text::packDecimal, keep a copy and INSERT. The record is then read three ways. fetchPosition(position()) loads the buffer. readKeyOrder from KeyPoint::start() returns rows whose bytes must match and which must not be marked damaged. scanRecordOrder writes straight into the buffer. Before each read that fills the buffer I reset it to spaces, so a buffer left unchanged cannot pass. KILL removes the table afterwards so the second size starts clean. The ScriptedPresenter must have shown nothing at the end.

SCOPED_TRACE on the size tells which record failed. ASSERTs on the outcomes stop a failed open or insert from producing confusing byte comparisons. The row count must be exactly one, which also checks that the packed key is accepted and ordered.

In the shared test support, StoreUnderTest::storeAsItIs inserted records past the FileManager layer. The new startup test seeds its server table through ServerStore directly, so storeAsItIs looks unneeded. I'd remove it, but first I need to search the project for any remaining callers. The test file needs platform/text/packed_decimal.h included.